When GetMessage returns -1, the program's message loops stop. Under Wine this happens when another program sends a WM_COPYDATA of 4 MiB or more. One message that cannot be fetched should not end a modal dialog or the application. The lost message should be skipped and the loop should keep running.

Right now PumpMessage returns PumpResult::Failed when GetMessageA gives -1. CDialog::RunModalLoop breaks out of its loop on that result, and other callers probably do the same. A -1 here does not mean our window or queue is broken. Under Wine it happens when the system cannot hand over one message, such as a WM_COPYDATA of 4 MiB or more from another program. Treating it as fatal ends the dialog, or the whole program, because of something an outside process sent. I would rather report the failure as Dispatched: that message is gone, but nothing else is wrong.

The catch is a -1 that keeps coming back. The loop would then spin without end. If it logged every time, it would also flood the debug output. So I note it once, through OutputDebugStringA, guarded by a static flag. With nothing left to produce Failed, I drop it from the enum, remove the break in RunModalLoop, and update the header comment. Any other caller that checks Failed still needs to be found and fixed.

A test should fake a -1 from GetMessage and check two things: the modal loop keeps going and still reacts to the next real message, and WM_QUIT is still passed on as before.